Calling help() on `dumps` or `to_json` prints only the signature line. Nothing explains what each keyword does, which Python types are converted, or what comes back. Users have to guess that the result is UTF-8 bytes, what values `null_style` accepts, what a `tags` callable must return, or what `width` controls. Each writer should get a short docstring under its signature, kept to what the functions actually do.

At present both method tables carry a docstring made only of the text-signature block, the "name(...)\n--\n\n" part, so introspection can show parameter names but has no body. I plan to add prose after the `--` separator. That keeps the signature parsing intact, and help() and inspect then get real text. For `dumps` I need to say it writes one document as UTF-8 bytes and list the conversions: dates and times, enums, dataclasses, decimals, UUIDs, path-like objects, and numpy values only under OPT_SERIALIZE_NUMPY. It should also say that a QuillmereDocument is written as its own text with edits kept. Then one line per keyword: `option` flags combined with |, `default` called for anything left unconverted, the three `null_style` spellings with "empty" as the default, `tags` mapping a type to a callable that returns a (tag, value) pair or a QuillmereTag, and `width` folding long strings, never by default.

For `to_json` I can refer back to dumps and name only the flags it adds, OPT_INDENT_2, OPT_INDENT_4 and OPT_SORT_KEYS, so the two texts cannot drift apart. The loader and include-writer docstrings get the same treatment, so the wording should match theirs. A test should assert that `inspect.signature` still parses for both functions and that `__doc__` contains the new body text.